The install record input is a flat bag of fields. The main list and the two Delphi lists sit side by side. The Delphi ticks and folder texts are loose booleans and strings next to them. Each Delphi package's three facts (ticked, folder, file list) are spread across separate members, so the record writer and the setup form have to repeat the same pattern for each package.

The uninstall lists also carry size fields that just repeat the lengths of the byte lists they sit beside. I want each package's part of the record held together. I want the redundant sizes gone, with no change to what gets written to or read from the registry.

Today InstallRecordInput holds InstallFiles, Delphi10Files and Delphi20Files, two bools for the ticked Delphi options, and two folder strings. WriteInstallRecord writes Version, InstallDir and the main list. Then, for each Delphi option that is ticked, it writes that package's Dir text and list. Later it adds the Delphi transfer entry for each ticked option. The code for Delphi10 and Delphi20 is the same apart from the prefix.

UninstallLists stores InstallFilesSize and the Delphi sizes. Each is set straight from the vector's size() after the read, so the vectors already carry that information.

I'll group each package's data into a small PackageRecord with Chosen, Dir and Files. Delphi10 and Delphi20 each get one, and the main package reuses the same shape. For the main package only Files matters, since its folder is InstallPath and it is always installed. I'd rather reuse the shape than add a separate main-only type, and the header comment will say plainly that only Files counts there.

With this grouping, one helper can write a Delphi package's Dir and list, and do nothing when Chosen is false. That keeps the rule that unticked packages leave an earlier run's values in the registry. The transfer step keys off Chosen. The setup form fills each package with a brace initializer in field order, so the order Chosen, Dir, Files has to stay as it is.

Dropping the size fields means any caller that read them must use the vector's size() instead. I still need to check the uninstall code for those uses.

Tests should pin down that the registry holds exactly the same data as before:
- A ticked package writes its Dir and list.
- An unticked package leaves any existing values untouched.
- A short or missing list reads back as the bytes that are there.
- A missing Delphi size value gives an empty list.